The Tonalizer effect addresses its four parameters (note left, note right, feedback, filter) and its attribute slots (left scale, right scale, polarity, input filter, mix mode) by bare numbers throughout its implementation. That holds for the constructor, the setters and getters, the option lists, the delay and cutoff helpers and the value-text formatting. Reading or changing this code means cross-checking magic indices by hand, and a slip silently reads the wrong slot. Each index should carry a name declared alongside the class, as in the sibling effects. Behaviour, defaults and host-visible ordering must stay exactly the same.

At present, ZMTonalizerSTEPCAIRN uses literal numbers for every parameter and attribute index. The constructor fills `paramNames` from a four-entry array with a loop to 4, then sets defaults with `setParameter(0, 0.0f)` through `setParameter(3, 0.25f)`. `setParameter` retargets the feedback smoother when `index == 2`. `setAttribute`, `getAttribute` and `getAttributeOptions` switch on cases 0 to 4. `rightDelay`, `cutoff`, `prepare` and `clock` read `values[0]`, `values[1]` and `values[3]` directly. `getParameterValueString` switches on 0 to 3. Nothing ties these numbers together, so the link between "3" and "Filter" exists only in the reader's head.

The fix I want is to declare the indices once in the class header and use those names everywhere in the implementation. For parameters I'll add an unscoped `enum Param : unsigned` with kNoteLeft, kNoteRight, kFeedback, kFilter, and kMix set equal to `kMixParam`. The four named parameters fill the slots before the mix slot, so kMix also works as the count of effect-specific parameters. I'll size the names array with it and bound the name loop with it. For attributes I'll add `enum Attribute : int` with the scale-left, scale-right, polarity and input-filter slots. The mix-mode slot uses `kMixModeAttribute`, which is probably already provided by the base effect, since ZMVinylStop uses the same name. I need to confirm that it resolves to 4 here, or the mix-mode case would move.

The class already carries `static constexpr int` members such as kLinkToLeft and kNumFilterOptions. I could add more of those, but an enum groups the related indices and keeps parameters visibly separate from attributes. I'm not choosing `enum class`. `setParameter` and `getParameterValueString` take `unsigned`, the attribute functions take `int`, and `values[...]` is indexed directly. A scoped enum would force a cast at every one of those sites, which defeats the purpose. Giving the unscoped enums `unsigned` and `int` underlying types lets them compare and switch against the existing signatures without conversions. That is also why the name loop's counter becomes `unsigned`, so it compares cleanly against kMix.

The main edge case is that the numeric values must match today's literals exactly. Hosts and saved presets address parameters and attributes by position, so any shift would break existing sessions. Note-left 0, note-right 1, feedback 2 and filter 3 must stay as they are. kMix, through `kMixParam`, must equal 4, or the four-element name initializer and the loop bound stop lining up. The attribute values 0 to 3 must stay, with mix mode at 4. `kNumParams` stays 5, so the mix parameter presumably still occupies the last slot. The right-scale option list still gains "Link to Left" at the end, and kLinkToLeft stays 24.

Beyond the header declarations, no other file needs changes. The same naming pass is going through sibling effects such as the tone adaptor, the pitch delay and the vinyl stop, so the style stays consistent across effects. I'll grep this file afterwards for any remaining bare index into `values` or any leftover numeric case label.

A test should pin down that nothing observable moves. It should check the parameter names in index order and the default values 0, 0, 0.85 and 0.25 after construction. It should check that setting and reading each attribute round-trips at indices 0 to 4 with the same clamping, and that the option lists keep their lengths. Value-text formatting for indices 2 and 3 should still print the value scaled by 100, and indices 0 and 1 should still print note names.